The known-stations import reads the stored rows of its calls in one go. Today those rows come back grouped in the index's order of calls, not the order the import asked in, so matching them to the import's own sorted list is awkward. Rows should come back in the asking order, while new rows still reach the table in the index's order.

Right now `StationsTabelle::lesen` promises rows by call in the index's order, then in stored order. That means calls must come in the index's order, or the caller must re-sort the results to line them up with its own list. The import is sorted by call, but that sort probably does not match the index's ordering, so the two sequences can drift apart. I want `lesen` to group rows by each call's place in the calls vector, then by stored order, so the caller can walk its list and the results in step. Each call still appears once, and a call the table lacks still yields no row.

Writes are a separate matter. New rows should still go into the table in the index's order, and I will state that in the class comment. The other file probably no longer needs its QByteArray include.

Tests should pass calls out of index order and check that the rows follow that input order. They should also check that several rows for one call keep stored order, that missing calls return nothing, and that new rows are written in the index's order.